Today the program does not show its main window until the speech service has answered. That makes startup slow, or stalls it, even for a user whose stored voice is an espeak-ng voice and who needs nothing from the service. The window should open at once, and the service's voices should appear in the voice list when the service responds, without changing the voice already selected.

At present the RealSpeechEngines constructor calls SpeechDispatcherEngine::Create() before it returns. StartProgram builds the engine set from it, so the window waits on the speech service every time. When the stored voice is espeak-ng, that wait buys nothing. I will give the constructor a flag, defaulting to waiting, so existing callers behave as before. With the flag off, the service engine is left unset and can be fetched later through a method that takes a context object and a callback. That method runs Create on a thread of its own through a background helper next to RunWithTimeLimit, and delivers the engine on the GUI thread only while the context is alive. The callback receives the engine as a pointer, so null is possible. The member becomes a shared_ptr because the job hands the engine back by value across threads.

The class also has to hold the engine once it arrives, since SpeechController keeps only a raw pointer. A test should pin three things. The service voices go between the espeak-ng entries and the library entries. The selected index shifts for a library voice picked meanwhile. A null engine adds nothing. The caller still has to connect a list refresh to the speech window.